In the editor sheet, some edits on the barcode page are written into the project as soon as they happen. These are choosing a reader type, using Reset to Default, and pressing OK in the RFID, Code ID, Weight Code or symbology option dialogs. Today these writes are not separate steps. Undo cannot take one back by name, and cancelling the sheet does not warn that work could be lost. Each immediate write should become its own named, undoable change. Cancelling with unsaved edits should first ask whether to discard them. That way users neither lose work without notice nor find it quietly merged into one vague change.

At present the barcode page's discard() is empty, because the reader type and the dialog results are already in project_.definition. runDialog only builds the dialog, runs exec() and returns. The reader list handler and the reset button call into model_ and then showPage(). The sheet saw all of this only as a byte difference between a saved copy and the definition when the sheet closed. So everything blurred into one modified flag. The sheet is getting a recordStep callback that pages reach through wroteAtOnce, and I need to call it at each of those points with a readable name.

I am making runDialog take the change name as its first parameter. That is simpler than adding a call after every lambda. Each caller passes a tr() string: "RFID Options", "Code ID", "Weight Code", "Symbology Options". runDialog reports the change after exec() returns, whether the user pressed OK or cancelled. That is fine, because recordStep returns early when the definition's bytes equal the checkpoint. A cancelled dialog therefore leaves no empty step behind. The reader type handler and the reset handler also report, after showPage(), under "Reader Type" and "Reset to Default".

The sheet's reject() now asks before discarding, so every page must answer hasChanges(). For the barcode page, the pending edits live in model_ until accept(). The cleanest check with no side effects is to copy the definition, apply the model to the copy, and compare bytes with sameBytes. MenuPage and SettingsPage use the same pattern. The header declares hasChanges() const. For this to compile, model_.apply has to be callable from a const member, and I still need to check that it is. The header comment on runDialog should also say that the dialog's write counts as its own named change.

Tests should confirm the following. Picking a reader type records exactly one step named "Reader Type". Picking the same one again records nothing. A dialog cancelled without edits adds no step. A pending edit that has not been applied makes hasChanges() true, while a freshly loaded page reports false. Cancelling the sheet after an immediate write keeps that write and leaves it undoable.